SVG number formatting now lives in a shared SVG-builder header under a `svg` namespace, and the standalone number helper header is being retired. The geometry path writer still includes the old header and calls the old free function, so it has to move to the shared formatter. The path data it emits must stay the same.

PathWriter builds the `d` string of each path in two places. The arc writer produces an `A` command from the radii, the sweep flag and the endpoint offset by `box_.left`/`box_.top`. The coordinate emitter walks a list of values and alternates the x and y offsets. Both go through `svgNumber` from `slides/svg_number.h`. The chart and shape renderers are moving to `svg::num` from `slides/svg_builder.h`, and if this file stays on the old helper the project has two formatters to keep in step.

The fix is to swap the include and replace each `svgNumber` call with `svg::num`. The arguments, the separators and the `direction` bookkeeping stay as they are. I'm not wrapping the old name in a local alias, because that would only hide the dependency. I still need to check that `svg::num` formats exactly like `svgNumber`, including rounding, negative zero and trailing zeros, since path output is likely compared byte-for-byte somewhere. A test should render a preset that has arcs and line segments and pin the exact `d` string. Once nothing else uses `svg_number.h`, it can be deleted.